The window progress-info call does not yet report what a window is currently loading. An application that shows a progress bar or a status line needs it to count the contents still arriving for the window. For contents with a known length it should give how many there are, how many bytes have come and how many are expected. For contents of unknown length it should give how many there are and how many bytes have come. The application's own head field must be left untouched. Once loading ends every count should be zero, and for an unknown window all counts should be zero as well.

The loader already tracks progress for each fetch, and a pane keeps its document fetch plus, for the incoming and current pages, a list of subresource fetches with a finished flag. No public entry point sums any of this for a window. I am adding TBrowserWindow_CalcProgressInfo. It looks up the window, goes through every unfinished fetch (the document and each page's fetches), and puts each one in the known or unknown bucket depending on whether its total is known. The sums are 64-bit and get clamped to INT32_MAX when stored into the record's 32-bit words.

The call takes only a window and no library, so FindWindow does not fit, since it checks that the window belongs to a given lib. I am adding WindowById to find a window in any library and then reach the loader through the window's own lib. A null info pointer returns right away. An unknown or zero window, or a library that has no loader yet, must still write zeros into the counts, never leave stale values behind. I fill the fields last in every case. head, and any field I don't own, is left as the caller set it.

The test routes a page with two images, each served in small slow pieces. It polls until two known contents show up, then checks several things: head is still -1, knownTotal is twice the PNG size, received is below total, and there are no unknown contents. After Settle, all counts should add up to zero. It also checks that window 0 gives zero known contents.